Saving a document sometimes asks whether to replace a file that changed on disk when only its metadata changed, such as its permissions, owner or link count. Only a different size, a newer write time or a different file should count, so the prompt appears only when work could be lost.

Today TDocumentFile::TState holds the inode, size, write time (modified) and status-change time (changed), and its defaulted operator== compares all of them. Read fills changed from st_ctim. The kernel bumps ctime on any inode update, including chmod, chown, link and unlink of a hard link, and extended-attribute writes. So a file whose bytes are untouched still compares unequal, ChangedOnDisk reports true, and the user gets a needless replace prompt. I drop the changed field and its assignment in Read, so the defaulted comparison covers only inode, size and modified without extra code. I prefer this to hashing the contents, which would cost a full read on every check.

One gap remains. A rewrite that keeps the same size and restores the old mtime now goes unnoticed, because ctime was the only sign of it. I also reword the header comment: "other contents" overstated the check, since it really looks at size, write time and file identity. The deleted-file case stays as documented and still counts as unchanged.

A test should call Remember, chmod the file and expect ChangedOnDisk to be false. Appending bytes, or replacing the file with a new inode, should give true. Deleting the file should give false.